The benchmark code repeats the same setup in several places: sizing a view to 1920 × 1080 and fitting the whole graph, sending wheel notches at the view's centre, and repainting the viewport into a kept image. Each benchmark file should use one shared version of these steps, so the setups cannot quietly drift apart and the measurements stay comparable.

Right now the ViewedGraph constructor in this file does its own setup. It takes graph.scene.view, resizes it to 1920 × 1080, calls showWholeGraph and processEvents, then builds and sends a QWheelEvent with a 120 delta once per notch. Its repaint member renders the viewport into a QImage it keeps between calls. Another benchmark file has file-local repaint, turnWheel and fittedView functions that do the same things. The fix is to move those three into the shared header next to BenchGraph as inline functions, with the includes they need, and have both places call them. I'd rather do that than copy the helpers here, because copies are exactly how the settings drift.

With the helpers in place, view can be set in the initializer list from fittedView(graph). That depends on graph being declared before view, which it is, so graph is built first. Each notch becomes turnWheel(view->viewport(), 1), and repaint forwards to ::repaint with store. The global qualifier is needed because the member function has the same name. The behaviour should stay the same, so a test should check that the same benchmarks still build and run and that their reported times are roughly unchanged.